Typing a value into a segmented field (a date or time split into parts) pays no attention to the page loading another document while the keys go in. The outcome should match a plain field. If the navigation comes before the last character, the typing is refused with the usual "loaded another document" message. If the last character causes it, the field is treated as having taken the page elsewhere, with no read-back afterwards.

At present, type_into_segments presses each segment the focus is not already on and sends its part with a bare type_keys call. A plain field goes through type_watching_documents, which watches the tab for a new document and reports one through `left`. The segmented path has none of that watching. When a segment's keystroke triggers a navigation, the loop carries on pressing segments that no longer exist, or type_text tries to read back a page that has gone. To fix it, I fetch the current segment node with node_from and kDateSegmentsJs and type each part through type_watching_documents. If the node cannot be fetched, I stop the loop, the same way a failed press already stops it. I reuse the shared watcher rather than adding a second detector.

I also move the refusal wording into new_document_text so both paths give the same message. The rule for a segment is this. If the document changed and either the typing failed or more parts remain, that is the error. If it changed after the last part typed cleanly, I set `*left`. type_text then sets after.left_page and returns an empty string. The header comment gets updated to describe this. Tests should cover three cases: a navigation on a middle part returns the error, a navigation on the final character returns successfully with left_page set, and typing with no navigation still reads back as before.